The panel's controls give no way for other code to tell whether what a control is showing has changed since its last paint, so anything that redraws or caches panels cannot skip unchanged ones. Each control, including the mini knob, should report a compact summary of what it currently shows.

Right now MiniKnob is a juce::Component and a SizedView that paints a disc from its Binding's value and caches its look in a LayerCache. Nothing outside it can ask what it shows without painting it. The sibling widgets (PanelSlider, JunoLabel, JunoToggle, JunoStepFader, JunoKey, JunoDial, NameBox, ArrowButton, SoundDisplay) are all gaining the same ShowsState interface with a shownState() that returns a 64-bit value, so MiniKnob has to join them. JunoDial's comment says its own value covers only the readout and the knob reports for itself, so a knob left out would leave a hole.

I declare shownState() here and define it in the source file rather than inline, like JunoKey and NameBox do. PanelSlider bit-casts its double value, and the knob should probably do the same with the bound value, so that any change in value gives a different number. A test should pin down that setting a different value changes shownState() and that setting the same value leaves it unchanged.